Today the alarm log can only be written through a call that opens and commits its own transaction. The row queue needs to write measurement rows and the alarm transitions that come with them together, so that either both land in the database or neither does. At present a transition can be committed while its row fails, or the reverse, which leaves the history and the alarm log out of step. I want the alarm log to accept single events inside a transaction the caller already holds, with failures still reported as database errors that name the file and the reason.

Right now `AlarmLog::append` runs the whole sequence itself. It opens `BEGIN IMMEDIATE`, prepares the INSERT into `alarm_log` on a local `QSqlQuery`, binds and executes each event, and then runs `COMMIT`. Any failure after `BEGIN IMMEDIATE` goes through a `rollback` lambda that grabs the error text, finishes the query, issues `ROLLBACK` and throws `EDatabaseError`. The prepared statement only lives for one call, and nothing can be inserted without this method owning the transaction. The row queue wants to wrap measurement rows and transitions in one transaction of its own, so it needs an insert that does not touch BEGIN, COMMIT or ROLLBACK.

I'm going to add a public `insert(const AlarmEvent&)` that binds and executes against a prepared statement the object keeps. The statement is a `std::unique_ptr<QSqlQuery>` member, declared in the header through a forward declaration of `QSqlQuery`. For that reason the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The statement is prepared lazily on first use. If prepare fails I reset the pointer so the next call tries again instead of using a broken query. After each exec, whether it succeeds or fails, I call `finish()` so no statement stays active while the transaction commits or rolls back. To keep error messages consistent I'm splitting the message formatting out of `fail` into a `fail_text` helper that takes a plain reason string. That lets `insert` capture the error text before resetting or finishing, and then throw.

Once that exists, `append` should run through it rather than keep its own copy of the prepare and bind logic. It keeps BEGIN IMMEDIATE, loops over `insert` inside a try block, and on `EDatabaseError` rolls back and rethrows. If COMMIT fails it rolls back and throws with the reason. `appended()` is still emitted only after a successful commit. `insert` does not emit that signal, so the caller has to raise it after its own commit. That matches the new `insert_measurement` on the station database, which wraps `insert_row` without its signal. The row queue then needs to be changed to call both of these inside one transaction. That code still needs a look.

There are some edge cases to watch. A cached statement is tied to the connection returned by `db_.connection()`, so if that connection can ever be replaced or reopened, the cache goes stale. That needs checking. An empty vector still returns early, before any transaction.

Tests should cover three things. First, that `append` on a batch where one insert fails, for example because the table is missing, leaves no rows and throws an error naming the file. Second, that repeated `insert` calls inside a caller's transaction are rolled back together with measurement rows when the caller rolls back. Third, that a prepare failure does not stop a later call from working once the cause is fixed.